The add-in ignores Excel's application events. After a sheet recalculates, its workbook's error list is not walked again. After a sheet changes, a new window on that workbook still shows old data. When a workbook with analysis data closes, its windows stay open and the manager keeps its entry for that workbook. The legacy cell menu is not built when the first workbook opens. The wanted behaviour: each event affects only its own workbook. An event with missing or unreadable arguments, or for a workbook without analysis data, does nothing and creates nothing. Tests should cover all of this.

Today the manager keeps a list of dependency containers, one per workbook. It hands them out through GetContainer and FindContainerByWorkbookName, and it creates one only when asked with create set. It has no reaction to Excel's application events. A recalculation or an edit never touches a container's state, and closing a workbook leaves its container in the list. The desktop interface has no way to close the window manager. I have to add the reactions to the manager and route each event from the application sink, CEventHandlerApp, to the matching reaction.

Each reaction is small and works on a single workbook. SheetCalculate reads the sheet's Parent and looks up that workbook's container without creating one. It then marks only the error list stale, so the list is walked again the next time it is asked for. SheetChange reads the Parent and the workbook's Name, finds the container by name, and marks the whole container stale. The next window on that workbook then starts from freshly read data, and windows already open stay as they are. WorkbookOpen builds the cell menu once, behind a flag; from Excel 12 on the ribbon's document carries the menu instead. WorkbookBeforeClose finds the container by workbook name. If there is none it returns and does nothing else. If there is one, it asks the desktop to close the window manager and then erases the container from the list. Any failed read ends the reaction quietly, because an event handler has no one to report to.

I am not going to hunt down and close only the closing workbook's windows. The window manager hosts every window, and closing it takes the windows of other workbooks with it. I will say so on the interface so nobody is surprised. That means every IAddInDesktop implementer needs the new method. The recording desktop in these tests counts the calls, the recent-items test desktop gets an empty body, and the command-line desktop gets a no-op with a comment that it has no windows. Erasing the container is also safe for a window that still holds it through a shared pointer: that window keeps it alive. The manager then makes a fresh container the next time it is asked.

The edge cases are about arguments and about creation. Excel passes the arguments of an event last first, so the sink has to read them in that order. A SheetChange with only the sheet and no target must do nothing, and so must a WorkbookOpen with no workbook. An unknown DISPID must be ignored and still return S_OK. None of the reactions may create a container, because an event on a workbook the user never analysed should leave the list empty.

For the tests I add a Raise helper. It reverses the arguments into a DISPPARAMS, calls Invoke with DISPATCH_METHOD, and expects S_OK. The sheet test raises the events first with no container and checks the list stays empty. It then creates a container, finishes its error list, and checks four things. An unknown event such as 0x61D leaves the container as it was, and so does a SheetChange missing its target. A SheetCalculate clears only the error list, and the container is still not stale. A full SheetChange makes the container stale.

The close test first raises BeforeClose with no container and checks that no window-manager close is counted. It then checks that with a container the close is counted once and the list becomes empty. My held pointer is the only owner left, and a new GetContainer returns a different object. The open test checks the cell menu stays unbuilt after an argumentless WorkbookOpen and is built after a real one.